Building a page writes into the shared GUI settings. To lay out single-column parts, builders switch the parallel mode off and back on: the books page flips it by hand, and other builders use a scope guard. So rendering a page can leave the application's settings changed, and a page cannot be built from settings that are only read. Tests also need a whole settings object just to render. Pages should come from the user's preferences and the loaded parallel Bible, changing neither. A page should be parallel exactly when a parallel Bible is loaded, and single-column parts should still lay out correctly.

Today Page keeps a mutable GuiSettings reference and hands it out through settings(). Every layout decision in AppendCell, AppendParallelCell, RowBreak, AppendBlock and ShowPage reads settings_.ParallelMode. Builders that need one column write to that same flag. ParallelBooksPage sets it false, appends its two-column table through AppendCell, then sets it true again. SingleLayoutScope saves the flag, clears it and restores it in its destructor, and exposes wasParallel() so callers can probably close and reopen the table themselves. The "is this page parallel" question is therefore answered by global state that page building itself edits. Highlighting works the same way: MarkSearchTerms reads highlighting and the KeywordMarkOpen/Close strings off the settings.

The root problem is that layout is stored rather than derived. Whether a page is parallel really depends on one thing, whether a parallel Bible is loaded, plus whether the builder is inside a single-column stretch. I want Page to take const Preferences and a const ParallelBible, and to answer Layout() itself. It returns parallel when parallelBible_.IsLoaded() and no single-column part is open. The "no part open" check is a counter, not a bool, so nested parts work without any save-and-restore dance. SingleColumnPart becomes a friend that raises and lowers that counter. Its contract also moves into the class: in a parallel page it closes the table when it begins and reopens it when it ends. Callers no longer need wasParallel() to do that by hand; InParallelPage() remains for any caller that still cares.

I could keep SingleLayoutScope and just make the flag a Page member. But that still treats layout as something builders assign, and ParallelBooksPage would keep flipping it. ParallelBooksPage is better off building its whole side-by-side table as a string, with AppendBooksColumn taking the string and the preferences, and appending it to PageHtml directly. That output is a table of its own anyway, opened after closing the page's table, so routing it through AppendCell with the mode switched off was only a trick. Its book names come from ParallelBookNames() as a span. The lambda should capture that span by value, not a reference to a local vector.

Derived values like BodyTag, HeadingStyle and the background colour now come from the preferences: BodyTag(preferences_), HeadingStyle(preferences), backgroundColour and HasBackgroundImage(). ParallelCellOpen and HeadingFragment take Preferences. The cached parallel cell opening still compares against fontName, so a font change between pages rebuilds it. For search marks, Page offers TermMarks(), which returns KeywordMarksFor(preferences_, keywordMarks_): nothing while highlighting is off, bold by default. SetKeywordMarks lets tests make pages large with long marks without touching preferences. MarkSearchTerms then takes an optional KeywordMarks, and RenderVerse takes a look carrying the layout instead of the settings.

Other callers need a look. Every place that constructs Page, every user of page.settings(), and every SingleLayoutScope site has to move to the new constructor, the accessors and SingleColumnPart. Where callers used wasParallel() to close and reopen the table themselves, that code probably has to go, or the table would be closed twice. Anything that set ParallelMode to mean "show the parallel Bible" now has to rely on the ParallelBible's loaded state.

Tests should pin several things. Layout() is single without a loaded parallel Bible and parallel with one. Inside a SingleColumnPart, including a nested one, cells and rows come out in the single form (RowBreak gives "<br>"), and the parallel form returns after the part ends. In a single-layout page a SingleColumnPart changes nothing. Building a books page or a search page leaves the preferences and parallel Bible untouched. MarkSearchTerms adds no marks while highlighting is off and uses the custom marks when they are set.